Shadow edge building drops triangles whose corners lie very far out. For example, a cube scaled to around 1e30 yields no usable normals, so its silhouette edges vanish. Finite corners should always give a finite face normal, unless the triangle is truly degenerate, so that large-coordinate meshes still cast shadows.

EdgeBuilder::AddTriangle rejects non-finite corners and then takes the float cross product of the two edge vectors. It divides that by its length and skips the triangle when the length is not positive or not finite. With corners near 1e30, a component of the cross product can contain a product of two values of that size. In float that overflows to infinity, so std::isfinite fails and a perfectly good face is thrown away. The direction of the normal is fine. Only the intermediate magnitude overflows.

I'll compute the edge differences, the cross product and its length in double, which has far more exponent range. I'll normalise in double and narrow each component to float only at the end. That keeps the existing degenerate and non-finite guards meaningful and needs no rescaling logic. The test should assert that a cube scaled by 1e30f still produces all 12 edges, alongside the existing degenerate and non-finite cases.